When the start selection is confirmed, the form writes the panel type to its target with the international variant hardcoded: code 755 becomes 47. Any other panel with a variant is written wrong. The form should resolve the held panel through the shared panel table, like the rest of the project.

In CStartSelForm::OnOK the chosen device id q.devId goes to the target's SetPanelType. The only special case is 755, which is written as 47. That one literal pair is the whole of the variant knowledge here. Other places are moving the same knowledge into the panel table. The project manager now uses HasVariant and FileCodeOf where it once compared against 47 and 755. The form should use the reverse lookup, HeldPanelOf, which maps a file code to the code a project keeps plus a variant flag. When held.variant is set I pass held.code. Otherwise I pass q.devId unchanged, so codes the table does not know still go through as before. The table tests expect 999 to resolve to itself without the variant. I could pass held.code always, but the conditional keeps the non-variant path plainly identical.

One edge case is the narrowing cast to uint16_t, because devId comes from the query. Real panel codes fit in that range. q.devId is probably a wider integer type, so an out-of-range id would wrap, and that probably needs a look. The form needs the PanelTable include. The table tests already pin HeldPanelOf so that 755 maps to 47 with the variant and 47 maps to itself without it. A form-level test should check that confirming 755 makes the target receive 47, and that 14 passes through unchanged.